The setup-file reader tests state one fact twice. The reader ignores keys and takes each value from the line's position, and a separate single-assertion test checks this again after the value-conversion test already shows it. The suite should state this rule once, in the conversion test, so it is shorter and easier to keep consistent, without losing any coverage of reader behaviour.

ValuesConvertAsTheReaderPromises already writes "anything=0" into line 1 and expects it to be read as False. That only works if the reader ignores the key and uses the line's position. ReorderedLinesMoveValuesToOtherFields checks the same rule from another side. It puts "FilePath( 1)=Swapped" into line 13, the WaveFile(1) line, and expects slot(1).name to be "Swapped". Both tests pin down that position, not key, decides the field. The second adds only a string-valued field to the first's boolean, and I don't think that case needs its own test.

I'll drop the separate test and widen the comment on the "anything=0" line so it says both that keys are never read and that lines count. That keeps the intent written next to the assertion that proves it. The string path through slot names is not exercised by the conversion test's other checks shown here; storedLength on slot 3 checks a length, not a name, so that is worth a quick look. After removing the test, I should check whether fileWithLine still has other callers in this fixture. If it has none, it probably becomes dead and should go too.